The startup code has two problems. First, the single-instance lock is a file in the program folder. Two program folders that share one data folder through a symlink each take their own lock, so both copies run against the same database. Second, when something cannot be written, the message names a folder, but the program folder and the data folder are named at different points. The operator is never told which file is the problem.

Wanted: one lock per real database location. Every "cannot write" case should show one message that names the database file. A corruption found during the shift should tell the operator to close the program and restore from backup. An order that was stored without its receipt printing should be offered for printing once the form opens.

Today Program::Start builds the lock path as programDir plus marovell.lock. This means the lock identifies the program folder, not the data it protects. If a second program folder's data entry is a symlink to the first one's data, the second program locks its own folder and opens the same data.mdb. The fix is to put the lock beside the database, at the data folder's canonical path, with the name data.mdb.lock. That way any symlinked route resolves to the same lock file. canonicalFilePath returns an empty string for a path that does not exist, so I create the data folder with mkpath first. If mkpath fails, that already counts as "cannot write".

The error reporting is split today. A lock failure that is not LockFailedError reports programDir. A FolderNotWritable result from OpenAndMigrateDatabase reports dataDir. Both are really the same situation for the operator, so I route both, plus the mkpath failure, through one small local lambda. It shows "数据库文件无法写入：" with AppPaths::databasePath() as a critical dialog and returns nullptr. Since the enum value becomes FileNotWritable in the schema header, Start has to switch to that name. LockFailedError still shows the "already running" warning and returns early.

After the database opens, I register a corruption handler on m_db that shows a critical dialog naming the path and telling the operator to close the program and restore from backup. The statement that hit the damage has already failed, so the form can keep its current order. Once the form is constructed, I queue OrderForm::OfferAwaitingReceipt with Qt::QueuedConnection. The offer then runs after the event loop starts and the window is up, not inside Start.

Tests should pin down two cases. First, a data path that is a regular file: Start returns null, exactly one dialog appears with the database path in its text, and the program folder holds only that file, so no stray lock is left behind. Second, two program folders sharing a symlinked data folder: the second Start is refused with exactly one dialog, the "already running" one. The existing test for a folder that cannot be made expects "无法创建程序数据文件夹：". That probably comes from the earlier programDir check and still needs a look, so that my earlier mkpath does not preempt it.